The test helper that runs code in its own mount namespace and the startup benchmark each carry private loops for writing a whole string to a pipe and for draining one. These copies repeat the file I/O code the platform layer already offers. The helpers should use the shared routines so pipe reads and writes behave the same everywhere and are fixed in one place.

Today RunWithOwnMounts drains the child's pipe with a local 1024-byte buffer loop that stops on the first read returning zero or less. The file also has its own anonymous-namespace WriteAll that stops silently on any failed or zero-length write. The benchmark's TimeToReady has the same read loop with a 256-byte buffer. None of them retry on EINTR. I want both files to include platform/files/FileIO.h and call its ReadAll, which returns an optional-like result, so I take value_or(std::string()). The child side still has to write its report. I am removing the local WriteAll, so I need to check that FileIO.h probably exposes a WriteAll with the same fd-and-string call shape, or the child code will not compile.

There is one behaviour shift. The old loop kept whatever it had read before an error. With value_or, a failed ReadAll gives an empty string, so partial output is lost. The fd is still closed by the caller and waitpid follows as before. A test should check that a child's multi-kilobyte report, bigger than one buffer, arrives whole, and that a child writing nothing yields empty text.